Several benchmarks and tests compute the exact line integrals of a small disc phantom. Each has its own private disc struct and its own copy of the chord-length loop: in this benchmark's makeSeries, the filter/back-projection benchmark, the gridding benchmark and the analytic-object tests. The copies must be kept in step by hand and can drift apart. One shared definition of the phantom and its projection is wanted, with every current result left unchanged.

In makeSeries the phantom is a local struct Disc holding u, v, r and mu, with three discs scaled by R = 0.45 N. For each angle th and sample p, the loop sums 2·mu·sqrt(r² − q²) over every disc whose chord is hit, where q = (p − cor) − (u cos th − v sin th). The same formula appears in at least three other places. The field names differ between them (u/v here and in the filter/back-projection benchmark, cu/cv in the others), and one copy precomputes cos and sin per angle. I'm moving this into a shared DiscPhantom with a nested Disc and a lineIntegral(s, theta) method that takes the offset from the axis and the angle. All the call sites pass the same aggregates they build now. The header has to exist with those brace-initialisable fields in the same order: centre u, centre v, radius, mu.

Edge cases that must hold: the strict q² < r² test, so a tangent ray adds nothing. Negative mu must still subtract, as the third disc here relies on it. Other files still using a local Disc can alias DiscPhantom::Disc. A test should check lineIntegral against a hand-computed chord for an offset disc at a couple of angles, including a miss and a tangent. It should also confirm that the sinograms match the old loops exactly.